The GTK port's dialog windows open with an empty title bar. The credentials dialogs (155 and 156) and the product page dialog (157) should carry the caption their dialog defines, as they do elsewhere: "Authentication Required" for the credentials dialogs and "Tessarin Connection Wizard" for the product page dialog. Without a title the dialogs look unfinished and cannot be told apart in a window list. The GTK walk tests should confirm that every dialog they save, in the fake-engine walk and in the loopback walk, shows the right title.

In GtkBackend::_syncDialogs each dialog gets a fresh toplevel window. The code sets it modal, non-resizable and transient for the sheet, but its title is hard-coded to the empty string. The dialog already knows its caption through dialog->window().caption(), so the fix is to pass that through utf8Of into gtk_window_set_title. That keeps the wording in the dialog's definition and out of the backend.

The harder part is proving it. The title belongs to the window frame, and saveWindowPicture probably captures only the window's contents, so the saved PNGs cannot show whether the title is right. I need a direct way to reach a dialog's GtkWindow. A dialogWidget(WindowId) accessor on GtkBackend fits next to buttonWidget and controlWidget and returns nullptr when the dialog is not open. saveDialogPicture can then call it instead of doing its own lookup in _dialogWindows. That version returned {0, 0} for a missing dialog, so I still need to confirm that saveWindowPicture also returns {0, 0} when given nullptr, as the header comment promises for a window that is not shown. The walk program, which lives elsewhere, has to read each saved dialog's title and write a titles.txt line into the pictures folder. Each line holds the picture's name, a space, and the title. That writer still needs to be added.

On the test side, expectDialogTitles reads that file. It takes the name up to the first space and the title after it. The dialog id is the three characters after the first '-' in the name. The id must be one of 155, 156 or 157, and the title must match the expected text. If a line has no space, the title becomes empty instead of the read running out of range, so a missing title shows up as a plain mismatch. An unknown id stops the whole check through ASSERT_TRUE, skipping any later lines and the count. SCOPED_TRACE carries the picture name so a failure points at the dialog involved.

The count check matters as much as the text. If titles.txt is missing, or the walk fails to list a dialog it saved, the listed count falls short. The fake-engine walk saves the three dialogs for both page sets, so it expects 6 entries. The loopback walk saves only dialog 157 for each set, so it expects 2. Together the checks cover both the wording of each title and the fact that every saved dialog was recorded.